Reading a text base for display only reports success or failure through a bool and an optional message string, unlike opening a text source, which reports a typed error. Callers cannot tell a missing or unreadable file from a malformed one, such as a line that is too long. The function should return an error that carries both a kind and a message, so the display path reports failures the same way as the rest of the code. A test should confirm that a FIFO is refused without hanging.

Right now `readTextBaseForDisplay` takes a `QString* error` and returns a bool, and `TextLineReader::open` works the same way. The display path therefore only carries free text. It cannot say whether the file could not be read or whether its content was rejected, while `TextSource::open` already fills an `Error` with a code. I want both functions to return `Error` directly. The reader's open failures become `SourceUnreadable`, and a too-long line becomes `SourceMalformed` with the existing `lineTooLongText`. An empty `Error` means success, so `if (Error error = reader.open(path)) return error;` reads naturally. This is cleaner than adding an out-parameter of type `Error*` next to the bool.

One detail is in the non-regular-file branch. When `openRegularFile` fails for a reason other than ENODEV on a non-directory, the code falls back to `file.open` to get the file's own message. If that open unexpectedly succeeds, the message would be empty. So I capture `qt_error_string(errno)` before the fallback and use it in that case. This path still has to return a failure in every case.

In the tests, the data-driven case compares the returned text with the expected error only when that error is the line-too-long one, and otherwise expects empty text. The line-limit test now expects a falsy `Error`. The missing-file case should pin `ErrorCode::SourceUnreadable` and `qt_error_string(ENOENT)`. I'll also create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that it is refused with "Ce n'est pas un fichier ordinaire." and does not block waiting for a writer. Any other callers of the old signature still need a look and an update.